The main window opens off-centre on X11 because the window manager adds its frame only after the window appears. The tray icon also handles only a double click. It should centre properly, and right-clicking the icon over a shown window should bring that window to the front.

Today start() centres frameGeometry() on the primary screen's available area before show(). On X11 the manager has not framed the window yet, so the frame size is unknown and the window lands off-centre. Moving again right after show() is not enough either, because the margins arrive a moment later. My plan has three parts. A centreOnScreen helper centres using windowHandle()'s frameMargins. It remembers in awaitingFrame_ when those margins were still null. A moveEvent override then centres once more the first time non-null margins turn up. start() calls the helper both before and after show().

For the tray, the activated lambda will pass every reason to a public trayActivated(reason). This lets a test call it directly, since the offscreen platform has no notification area. A double click on a hidden window still calls restoreFromTray without the show steps. A context request over a shown window raises and activates it. A single click on a hidden window, a middle click, and a context request over a hidden window leave it hidden and another window active. A single click on a shown window keeps it visible but not in front. "Details" still counts as a second form show. The test should check all of these cases from a table.